Filling a large in-memory table is slower than it should be. Much of the time goes into faulting in fresh pages every time a column array grows, even when the process has just released plenty of identical memory by closing another table. Tables filled after others were dropped should reuse that memory. Each table must still keep only its own values, including when several tables are filled at the same time.

Each `Column` holds its cells in plain `std::vector`s (`Null`, `I32`, `I64`, `F64`, `Refs` and the rest), and `RowStore` keeps its `ids_` the same way. Every time one of these grows past a large size, it gets new memory from the system allocator and touches fresh pages. Closing a table hands that memory back, so the next table pays the page faults all over again.

I want a small, process-wide store of freed blocks that sits behind a custom allocator, with a `ColumnVector` alias that the column arrays and ids use. I will only keep blocks of `kReusedBlockBytes` or more. Vector growth tends to repeat the same sizes, so matching on the exact byte count in a size-keyed multimap should be enough, and I need no splitting or coalescing. The store is capped at 64 MiB, guarded by a mutex, and never destroyed, so stores released during exit can still reach it. Under AddressSanitizer, kept blocks stay poisoned so use-after-free bugs are still caught. `allocate` checks the count for overflow before it multiplies. `deallocate` is noexcept, so an insertion that throws has to fall back to a normal free. All allocators compare equal, so moves between columns stay cheap.

The test should close one table of 20000 rows, which pushes its Int64 column well past the threshold. It should then fill two tables with interleaved appends and check every cell. That confirms reused blocks never end up shared between the two tables, and that b's text column, which is never set, stays null.